The test helper `nameWith` in the `RefusalOf` tests uses a lowercase first letter, while the codebase is moving file-local helper functions to an initial-capital style. It should follow the same naming as the rest, so that helpers read consistently across sources and tests.

In this test file, the anonymous-namespace helper `nameWith(length, at, byte)` builds a name of `length` bytes of "a" with `byte` placed at `at`. `FindsASlashOrNulWhereverItStands` calls it inside its loops, skips "." and "..", and checks the result of `RefusalOf`. Its camelCase first letter clashes with the capitalized free functions elsewhere, such as `RefusalOf` and `ToLongPath`, and with the other local helpers I am renaming in the same sweep, for example `CurrentDirectory`, `ReadSpellings` and `ProcessWith`. Member functions like `holds` and `commandLine` keep their lowercase style, so the rule only covers free functions.

I am renaming the helper to `NameWith` and updating its single call site. I am not changing its behaviour or the loop bounds. Because the function lives in an anonymous namespace, no other file can reference it, so there is nothing to chase outside this file. The test needs no new assertions, since it should pass exactly as before. A clean build is the main check that no caller still uses the old name.